The code editor control has no find and replace. Users cannot search the buffer for text, step through matches forwards or backwards, or see the match selected and brought into view. The editor should offer this, since it is basic to working with code.

TCustomCodeEdit already has recorded edit primitives: RecordedInsert, RecordedDelete and DeleteSelection. So replace can probably be built as a delete of the selected match followed by an insert, landing on the undo path like any other edit. Nothing walks the buffer looking for text yet. I plan to put the search logic in its own file, code_edit_search.cpp, to keep this already large class from growing further. In the header I only forward-declare a nested FindState struct, which holds one search's options, position and range. Then I declare three helpers. SetFindRange fills in the range to walk and is const, because it only reads the editor. FindInLine collects the matches on one line. SelectMatch selects a match and scrolls to it, honouring direction.

Edge cases still need a look. These include searching within a selection versus the whole buffer, wrapping at the ends, backwards searches that take the last match on a line, and zero-length or word-wrapped lines. Tests should pin forward and backward stepping, wrap-around, a replace that undoes in one step, and the case where there is no match.